Sending mail blocks the program until the SMTP exchange finishes, with no sign of progress and no way for the user to stop it. We want blocking work such as a mail on its way to show a modal "Sending..." indicator with a Cancel button. Pressing Cancel should make the work end soon after. The test host has to cover this as well. Tests need to see that an indicator was shown, with what prompt and title and whether it was cancelled. They also need to press Cancel either before the work starts or partway through, so the cancel path of the mail code can be exercised.

The dialog service interface is gaining a RunBusy method, so the test host's dialog implementation must override it or it won't compile. The header already documents the behaviour I need. Unscripted indicators run their work to the end, and the work runs at once on the test's thread. A Cancel scripted with CancelBusy is pressed that many milliseconds after the next indicator shows, with 0 meaning before the work starts, and each scripted Cancel is consumed by one indicator in order. I'll keep a deque of pending cancel delays next to the other scripted answers in State, plus a vector of BusyRecord that BusyShown returns.

Running the work on the test thread is deliberate, because work may not touch windows and running it inline keeps tests deterministic. A delayed Cancel is harder. The work itself blocks, for example in the curl multi poll loop waiting on a socket, so the test thread cannot press Cancel. That is like a real click arriving while the work is stuck. So for a positive delay I start a presser thread that waits on a condition variable for the delay and calls cancel.Cancel() only if the work has not finished first. This exercises CancelFlag's WhenCancelled wake path from another thread, which is the path the SMTP code will rely on. For a zero or negative delay I cancel synchronously before calling work, and no thread is started.

The tricky part is teardown. The CancelFlag, mutex and condition variable all live on RunBusy's stack. On normal return and on an exception alike, I must set done under the lock, notify, and join the presser before anything goes out of scope. Then I record prompt, title and Cancelled(), and rethrow if needed, since RunBusy must pass on what the work threw. Tests should pin down four things: an unscripted run completes and records cancelled false, CancelBusy() cancels before the work starts, a delayed cancel wakes blocking work, and a throwing work still records and propagates.